The viewer controller, the session, page building and website saving read the real system time whenever they need "now", for example for page dates. Tests that build pages or sites therefore produce output that depends on when they run, and cannot pin that output down. Every consumer of the current time should take it from a clock supplied by its owner, so tests can fix it.

Today ViewerController is constructed from the HTML view, the windows, messages and progress only. Session takes just a program directory, PageContext takes the database, settings and style, and SaveWebsite takes no time source. Whatever stamps a date into generated pages presumably asks the system, so expected output in tests can shift with the calendar. I want one Clock handed down from the top. The controller takes a const Clock& and passes it into its session, and it exposes clock() so the export paths can pass it on to SaveWebsite and PageContext. I could let each layer default to the system clock instead. That would leave silent real-time reads in place, though, so I make the clock a required parameter. The constructor comment has to say the clock, like the interfaces, must outlive the controller, because only a reference is kept.

In the shell window the controller is built with a member clock_. Its declaration and member order need a look so it exists before controller_. In this test file the fixture's controller, and the ones built inside the argument-parsing and exclude-list tests, get testing::TestClock(). That clock has to return a stable object, since the controller keeps a reference to it.